Building or catching up the local search index is slower than it should be. During catch-up the writer holds up to tens of thousands of uncommitted documents in memory, and a large merge costs much more per document than frequent small ones. Catch-up should commit as often as live indexing does, so bulk indexing gets faster and uses less memory.

Right now catchUp() switches the writer into a catching-up mode with setCatchingUp(true). In that mode commitIfDue() ignores idle and waits for CatchUpCommitEvery (20000) documents or CatchUpCommitAfterMs (60000 ms). Outside that mode it commits at 2000 documents, or after the larger of a second and four times the last commit's duration. The idea was that commits get more expensive as the index grows. But Xapian keeps the uncommitted documents in memory, and merging a large pile costs far more per document than merging small ones often. So the catch-up mode actually slows things down.

I'll remove the mode completely: setCatchingUp, m_catchingUp, m_lastCommitMs and the commit timing. Commits will happen at a flat CommitEvery of 250, after CommitAfterMs, or when idle. In LocalIndexer, BatchSize drops to 250 to match, so each catchUp batch is about one commit, and a stop still waits for at most one batch. The early return on stopping() no longer has a mode to reset, which removes the easy mistake of leaving the writer stuck in catch-up mode. A test should check that commitIfDue commits once 250 documents are pending or when idle, and that it does nothing when nothing is uncommitted.